The dispatch scheduler's locking rules exist only as comments such as "requires mutex_", "releases it" and "taken before mutex_". Nothing checks them, so a caller that touches the heap, the generation counter or the sleep state without holding the lock compiles cleanly and races at runtime. The scheduler should state, in a form the compiler's thread-safety analysis can check, which state each lock guards, which functions need or must not hold it, and the order of its two locks. It should do this the same way as the other dispatch types (Group, ThreadPool, Queue), with no change in behaviour.

Today Scheduler uses std::mutex for both firing_ and mutex_. It takes them with std::lock_guard or std::unique_lock and waits on changed_ through std::condition_variable. Every rule lives in a comment. followCurrentClock and sleepMissesSomething say they need mutex_. noteChange takes a std::unique_lock, bumps generation_, decides whether the sleeper misses the new front, unlocks, and notifies. firing_ is documented as taken before mutex_. None of this is visible to a compiler, and std::unique_lock carries no capability annotations, so the analysis cannot follow a lock that is passed into noteChange and released there.

I move the file onto core::Mutex and core::MutexLock, as the neighbouring dispatch files do. The header carries the facts. heap_, nextSequence_, generation_, clock_ and the four sleep fields are GUARDED_BY(mutex_). firing_ is ACQUIRED_BEFORE(mutex_). The public entry points and run are EXCLUDES. The two helpers are REQUIRES(mutex_). noteChange is RELEASE(mutex_) and takes a core::MutexLock&, calling lock.unlock(mutex_) so the analysis sees which capability is dropped. Waits go through lock.wait and lock.waitFor with changed_, because that is how the lock type exposes condition waits. The predicate lambda in run is marked REQUIRES(mutex_), since it reads generation_ and the analysis otherwise treats a lambda body as unlocked.

I keep the structure as it is instead of reshaping it. One option is to have noteChange keep the lock and let callers notify afterwards. That would change who calls notify_all and when. The RELEASE annotation expresses the current contract exactly. schedule still reads clock_ under mutex_, then calls scheduleAt with the lock dropped, which the EXCLUDES on scheduleAt now enforces. The time-jump observer calls fireDue first, with no lock held, and only then locks for noteChange. That matches fireDue's EXCLUDES(firing_, mutex_). I also add a comment on mutex_ saying it is never held while a Fire runs, because fireDue pops under the lock and fires outside it.

Behaviour should not move, so the useful tests are the existing scheduler ones plus a build with -Wthread-safety that comes out clean. They should pin ordering by deadline and then sequence. They should check that a new earlier entry wakes a sleeping thread, that a virtual clock only wakes for entries already due, and that a time jump fires what became due. It is also worth checking that wait_for's predicate overload and waitFor return the same way after a timeout. Other users of Scheduler's private fields, if any exist, still need a look.